The home screen and its mode flow misbehave in several ways. The campaign tab and its mentions appear even when the build has no campaign web service, and the classic menu's Play then leads to a sign-in that cannot work instead of a quick match. Leaving a mode started from the Mods page drops the player on the home tabs rather than back on that page. The first Tab press during the home's fade-in does not light a control, and Escape on an inner page does not lead back. The Home tests need to describe this wanted behaviour.

The Home fixture builds a Game, sets a free port and initialises menus, states and tests. It says nothing about the campaign's web service. Its tests therefore describe whatever the home does by default, which includes a campaign tab. The end-to-end side now counts seven tabs when there is no web service, so the campaign has to depend on configuration. I make the fixture call game_web_configure with "example.org" in SetUp and clear it with nullptr in TearDown. That keeps the existing tests on the path with a campaign, and the comment notes that no test here reaches the service. Clearing it in TearDown stops the setting from leaking into other fixtures.

I need a test that pins the switch itself. For both values it calls home() and checks three things. The "tab:brevane" tab exists exactly when the service does. The "html" param of game->mods mentions "campaign" in a case-insensitive match exactly when it does. On the classic menu opened from the news, Play reaches menus_login with the service and starts a quick match, with states_play current, without it. Testing the text as well as the tab matters, because a leftover mention of the campaign is just as misleading as a dead tab.

Where a player ends up after leaving a mode also changes. The connecting test used to expect states_tabs and main_running() after cancel or leave. The mode is started from the Mods page, so the right place to return is menus_mods, and I assert that while keeping the check that the pending client is dropped. The same reasoning covers the two-player pause. Opening settings over it should show menus_mods below states_pause2 on the stack. The settings bar's first label should read "Back", matching the one-player pause.

The news-links test carried a per-link flag because the developer screens "test" and "test_magnetset" had only Escape, plus a separate check that the layouts' quit button leads back to the news. Those screens now go to the splash, which leads on to a match, as the magnet and end-to-end tests expect. They no longer belong in a test about returning to the news, so I drop them along with the flag and the quit-button block. The loop is left with the four real pages, each checked by the bar and by Escape. I shouldn't carry over a claim about the quit button that is no longer true.

Focus with Tab has an edge case. The old test called home() and then needed two Tab presses before help lit up. The wanted behaviour is that the first Tab lights the first control even when it arrives while the home fades in, before its first frame. So I start the home with mods_start_main directly instead of home(), press Tab once, and let the transition frames run. Then I check that help is focused and that Enter opens the rules page. After that, Escape should bring back the help button, since the tabs state now treats Escape as the mod's way back when there is no bar. The test name has to describe both halves.

The remaining edits in this file are supporting ones: including game_web.h for the configure call, and possibly a helper such as str_lower if this file does not already have one, which I still need to check. The expectations I depend on come from the states and mods changes alongside this one. Those are the tabs' Escape handling, the return to the originating page and the campaign gating. If any of them lands differently, these assertions will fail, which is what they are meant to catch.